When a desktop registration of a file type fails because something in the way cannot be written, callers learn only the bare status code. GetLastError is not set. The message on standard error names no reason such as "Access is denied". The path at fault cannot be read back programmatically. Callers and users should get the error code, the file or folder concerned, and a readable reason.

Right now RegSetValueExA, on a failed desktop write, prints "<extension> could not be registered with the desktop: " followed by win32::registry::NotedFailure(). It returns the status and does not touch GetLastError. Nothing keeps the failing path for the caller, and the system's text for the error never appears. The other registry entry points, like RegOpenKeyExA, report store failures just as sparsely. I want one place where every call ends. There, a non-success status is set as the last error and the noted failure is kept per thread, so RegistryFailureDetail can return it. When that detail is non-empty, a line goes to stderr: a per-call prefix, the path, ": ", and the FormatMessage text with its line end stripped. If FormatMessage returns nothing, the fallback is "error N". Errors that concern no file, such as a missing key or a refused name, print nothing and leave the detail empty. That means splitting each WINAPI function into an inner call wrapped by BeginCall and Finish. The desktop path then only sets its "could not be registered" prefix rather than printing itself.

In this desktop test I give each case the path that should be reported. For a blocked icon, that is the icon32 folder, not the "inside" obstacle. I assert the last error, the detail, and the exact stderr line ending in ": Access is denied." plus a newline. I also check, as before, that nothing is left behind.